The game-over screen and the in-game console do nothing. RunGameResult, ShowConsole and HideConsole on the application are empty stubs. When a game ends, the player should see the result screen with the scoreboard and the win/loss line, then leave cleanly to the menu. The console should appear and hide on request.

Today Application implements RunGameResult, ShowConsole and HideConsole from Navigator as empty bodies. Nothing opens. The result screen also needs data that only the game window has: the GameplayState scoreboard, the result line and picture chosen by the victory check, and the game window's own LeaveGame routine. I will give the application a non-owning pointer to that state plus a std::function for leaving. The game window registers both when it is made and clears them when it closes. A GameResultChoice stored in GameplayState carries the line and picture. If nothing is registered, RunGameResult falls back to a plain leave: clear GameInProgress, hide the console, close the game, show the menu and play the menu music. The result window must have no parent, because the game window closes while the result screen is still running.

The console is owned by the application for the whole run. EnsureConsole builds the model and window once, hidden. After that, ShowConsole and HideConsole only toggle it, and HideConsole does nothing if the console was never made. Tests should check that RunGameResult runs modally, shows the registered result line, and calls the leave callback exactly once.